Starting a program feels sluggish: after the window first paints, the main loop still idles and sleeps once before the pending start runs, which delays the first real frame. Startup should proceed straight away. The graphics layer now exists too, so its real functions should be used.

In TForm_dos::Run each pass calls Idle, then d_.PresentIfDirty, and then, unless closed_ is set or PeekEvent returns an event, calls the waitingForInput hook and sleeps for 5 ms. That wait also happens when the form has already painted and a start is pending, so the start is probably pushed back by at least one sleep for no reason. Making the sleep shorter for every pass would spend CPU while the program is idle. Instead I compute startsNext from Painted && StartPending and skip the wait only in that case. A closed form still skips it as before. In that pass waitingForInput is not called, which seems right because the program is not waiting for input yet. I still need to check that StartPending is cleared once the start runs, or the loop will spin.

This file also declares SavePage, ShowPage and LeaveExclusiveScreen locally while the graphics and mouse layers are missing. Those now come from screen/graph/Graph.h, so I include that header and drop the declarations. A test should cover the deactivation banner path that uses these page functions. It should check that the screen comes back pixel for pixel and that page 5 is freed.